Drop the AVX-512 build of the reverb's kernels. The kernels should be built only for SSE2 and AVX2, and chosen from those two when the library loads. The tests and benchmarks that walk every kernel set should cover just those two and no longer reach for a third.

Today the enum has three members: EKestrelSimd::Sse2, Avx2 and Avx512. The dispatcher probes "avx512f" and tries Avx512 first when it picks the widest set. EachKernelSet in this test loops over all three. For each one it switches with KestrelUseKernels and checks the set's Name, then restores whichever set was in use before. Once Avx512 leaves the enum and the dispatcher, that initializer list no longer compiles. So the test has to list only Sse2 and Avx2, in both the checking loop and the restoring loop.

I am keeping the test's shape. A set the processor lacks still prints "cannot run here", and the set in use is still restored at the end. I considered deriving the list from the enum, but there is no count member to iterate over, so I am writing the two sets out. The benchmarks have the same problem: their loops still name Avx512, and their DenseRange(0, 2) now has to stop at 1. The AVX-512 translation unit and any build rules for it probably need removing too. That still needs a look. The test should still show that each runnable set reports its own Name and that the original set is back afterwards.